In widget tests, the scripted prompter stands in for the prompter, so the program's own message boxes never appear. A test answers a question without going through the box the clerk would see: its icon, its buttons, their Polish captions, or the modal loop it runs in. When a test has windows, the real boxes should be shown and answered the way a person would, by pressing "Tak", "Nie", "Anuluj" or "OK". Tests without windows should work as they do today. A box that no test expected must never hang the run.

Today the `ScriptedPrompter` constructor calls `prompt::setPrompter(this)`, and the destructor puts `previous_` back. Every `showMessage` or `ask` lands in `next()` and is checked against the script. That works, but in a `QApplication` test it skips `widgets::MessageBoxPrompter` completely. A broken box goes unnoticed: a wrong icon, a missing "Anuluj", or English captions because no translation is loaded. The prompt fallback is also getting stricter. With no prompter chosen, a question or a window program's message now ends the run through `qFatal`. So the test double has to cover the real path rather than hide it.

My plan keeps two behaviours apart. If the application is a `QApplication`, the prompter installs one static `widgets::MessageBoxPrompter` and lets the program show its boxes. If it is only a `QCoreApplication`, it installs itself as before. I decide this once in the constructor and keep the result in `boxes_`. Code that is handed a `ScriptedPrompter` directly still calls its `Prompter` methods, so that route stays as it is.

Boxes are found by an event filter installed once on `qApp`. On `QEvent::Show`, if the watched object is a `QMessageBox`, it queues a zero-delay single shot with the box as context, so the answer runs inside the box's own `exec` loop. There it waits until `QApplication::activeModalWidget()` is that box, using `QTest::qWait(10)` up to 100 times, because a person answers only the window in front. It holds the box in a `QPointer` since the box may close or be deleted while it waits. I prefer this to polling for top-level widgets from the test: the filter sees every box as it is shown, including nested ones, and no test has to know when to look.

Only one prompter may answer, and it must be the newest one alive. A file-scope `answering` pointer is set in the constructor. Each instance keeps the one before in `outer_` and restores it in its destructor. That way a strict fixture prompter still catches whatever a test's local prompter leaves unexpected. If no prompter is alive when a box comes up, I log it with `qCritical` and reject it rather than let the test block.

To read a box, I map its icon to a kind: Question stays a question, Critical and Warning become an error, and anything else is information. Any box with more than one button counts as a question, whatever its icon. Next I turn the scripted answer into a caption and match it against each button's text with `&` removed. If the answer is Cancel and there is no "Anuluj", I press Escape, and call `reject()` if the box is still visible. If no button matches, a question records a failure in `failures_`. Either way the box is closed by its escape button, or failing that its last button, or `reject()`, so it is never left open. The header needs a forward declaration of `QMessageBox`, a friend declaration for the answering class, and its comment rewritten to describe both modes.

The tests should cover several cases. An expected question is answered "Tak" through a real box, and the program takes that branch. A nested prompter answers, and the outer one comes back when it goes. An unexpected box is closed and not left to hang. Cancel works on an OK-only box. An unknown caption is recorded as a failure. Captions only match if the Polish Qt translations are loaded, which `prepareWindowProgram` probably sees to, so I also want a check that Qt's strings really come out in Polish.